Exporting a long list to an xlsx workbook is slow and uses more memory the bigger the list gets. Large exports should be written faster and with memory use that stays flat. Any cell that cannot be written should raise a clear error naming its row and column. It must never be lost silently.

Right now XlsxSaveFile opens the workbook with constant_memory set to LXW_FALSE. In that mode libxlsxwriter probably keeps every cell in an in-memory tree and collects all texts in a shared-string table, and only writes the sheet when it closes. On a long list that costs both time and memory. If I set constant_memory to LXW_TRUE, each row is flushed to the file as soon as it is finished and texts go into their cells as inline strings. The export stays otherwise the same, and memory use stays flat.

The catch is ordering. Cells have to arrive row by row from the top, and the library rejects a cell above the current row. I need to check that every caller already writes in that order. A rejected cell must still reach the existing UserError path, which gives its row and column, and it must not be dropped quietly. I'll add a short comment at the options and a note in the class comment stating this rule.

One test should write A2 first and then a cell in row 1. It should expect the error that starts with "Ligne 1, colonne 3", and it should check that no temporary file is left behind. The tests that read cells back may need a reader that handles inline strings. Probably the comparison test should check every cell in file order.